gwsim leaves connections open forever. A client that connects and never finishes the handshake is never closed, and neither is one that stops sending requests. The number of clients served at once also has no bound. A scenario file should be able to set a handshake timeout, an idle timeout and a maximum connection count, so that test runs can exercise slow or silent clients, with sensible defaults when none are given.

load_root checks the top-level keys of the scenario against a fixed allow-list and reads facility_type, query_answer and the other tables. Nothing in the scenario describes connection handling, so a file with a timeout key is rejected as an unknown key. The server is gaining handshake and idle timers and a connection cap, held in a ConnectionLimits struct inside Scenario. The struct's defaults are 2000 ms, 60000 ms and 4096, and its bounds are kMaxTimeoutMs and kMaxConnectionLimit.

Here I add handshake_timeout_ms, idle_timeout_ms and max_connections to the allowed keys. I read each with get_integer, with a lower bound of 1 and those constants as the upper bound, and cast to uint32_t, which is safe because the range is checked first. A zero value is rejected rather than treated as "disabled". Absent keys leave the defaults in place. Tests should cover the edge values 1 and 86400000, the defaults on an empty file, and the error text for 0, for 1.5 and for 1000001. The command-line override probably needs a look elsewhere.